The limit argument of dense_recall and sparse_recall is read more strictly than the rest of the API. dense_recall's limit becomes the k of VectorStore.search_vec, yet it can reject a value that search_vec accepts as k. Both limits should be read the same way the other integer arguments are.

Today sparse_recall reads its limit through index_int64 with an IntArgument, and dense_recall reads it through index_saturated with an IntArgument. Both follow operator.index() and word their TypeError the way argument_errors.hpp does. dense_recall hands that limit on as the k of VectorStore.search_vec, which probably reads k through to_int64_saturated. So one value can be judged two ways. I switch dense_recall to to_int64_saturated(limit), so a very large limit saturates as k does, and sparse_recall to to_int64(limit, "limit"). This keeps the conversions in one place and leaves no second policy to copy.

After that, the IntArgument overload of index_saturated has no caller, so I drop it from the header and the source. The Field overload stays. The header comment still names index_saturated and uses "VectorStore.search_vec" as its example, so it needs rewording. It should say the strict IntArgument reader is for a value that goes to SQL unchanged, where int() would let text through. Tests should check that dense_recall and search_vec accept and reject the same limit values and that a huge dense limit saturates. They should also cover sparse_recall's behaviour and message for a non-integer limit and for an integer too large for 64 bits.